The main frame asks the display for the lock-key state on every idle cycle. Each ask is a round trip, so it should happen only after a key event or an activation. The frame also exposes its tool and status bars as public fields, and tests reach into them directly.

Today the lock-key panes are filled through a public SetKeyIndicators. The frame's comment and the planned check suggest the display is asked on every idle cycle. I will keep a stale flag that key events and activations set, and an injectable key-state function that defaults to wxGetKeyState. The startup test can then count the queries. It should check that an idle cycle alone asks nothing and keeps the old panes, and that an activation or a key event asks three times. With that in place, m_wndStatusBar, m_wndToolBar and m_bPlacementRestored become private.

Callers then go through wxFrame's GetToolBar and GetStatusBar instead. In this theme test that means reading the toolbar and binding the status bar's colour-change handler through those accessors. This only works if the frame registers its bars with wxFrame, through CreateToolBar and CreateStatusBar or SetToolBar and SetStatusBar, which still needs a look. If it does not, the accessors return null and the test crashes rather than failing cleanly.